The level-selection screen shows its texts only in English. These are the Back button, the "Choose a Level" caption, the "no map to play" notice and the "N of M levels cleared" summary. The rest of the game is getting translatable texts, so this screen should draw its words from the game's language too. Counts should read naturally in each language's plural forms. When the player switches language while the screen is up, the caption and summary should change right away, without leaving and re-entering the scene.

GSceneLevels hard-codes its English strings. The constructor passes "Back" to the GButtonDM and sets "Choose a Level" as the caption of the GDialogLevels. OnStart builds the summary inline from the count of cleared levels and order.size(), concatenating IntToString results with " of " and " levels cleared". When order is empty it shows the map-editor hint instead. That concatenation can't be translated, because word order and the plural agreement of "levels" differ between languages. The rest of the game is moving to GameText and GameTextCount with Text identifiers. The same "no map to play" message already exists in GSceneGame as Text::NoMapToPlay, so I'll use that shared key rather than keep a second copy.

For the summary I'll use GameTextCount keyed on the level total, with the cleared count as a parameter, so each language picks its plural form. The button takes a Text id directly, as GSceneGame's menu button now does. The texts have to follow a language switch, so OnStart can no longer compute the summary only once. I'll keep clearedCount and levelCount as members, move the formatting into ShowSummary, and add OnTextsChanged. That handler resets the caption, rebuilds the summary and invalidates the scene. The header needs the new members and methods. The app side that broadcasts a language change presumably calls OnTextsChanged on the scenes, which I should confirm.

The empty case now keys on levelCount == 0, which matches the old order.empty(). A test should check a few things. The summary shows the cleared and total numbers under the right plural form for the total. The no-map text appears when there are no levels. After a language change, the caption and summary read in the new language while the counts stay the same.